Writing lines back out with their line ends does not always give a text that reads back as the same lines. A line ending in a lone CR followed by an empty line ending in LF comes out as one CR LF, so the reader sees one line where two were written. An empty last line with no end vanishes on reading when a line end comes before it. Both the 8-bit and the QString writers should produce text that reads back as exactly the lines given, empty ones included, changing as few ends as possible.

Today both JoinedLines overloads append each line and then the bytes or characters of its own end, taken from ends[i] unchanged. That is faithful per line but not as a whole. A Cr end followed by an empty line whose end is Lf emits CR then LF back to back, which MemoLinesOf reads as one CrLf, so the empty line merges into the line above. An empty last line with TLineEnd::None emits nothing, so the text simply ends on the previous line end and the reader has no empty line there.

Rather than teaching each overload its own fix-ups, I want one function that takes which lines are empty plus the ends and returns the ends to write; both overloads build the empty flags and call it, so they cannot drift apart. The empty last line without an end gets the end of the nearest line above that has a file line end, going by IsFileLineEnd, falling back to CrLf if none does, so the text keeps one style. I skip this when the line before ends as ParagraphSeparator, and when there is only one line, because a single empty line without an end is just an empty text. A Cr before an empty Lf line is widened to CrLf, since that is exactly how it will read anyway. Other combinations seem unambiguous, so I leave them alone. The header comment for JoinedLines should say it writes ends this way.

A test should build many random line lists from empty and short lines with random CrLf, Lf and Cr ends, optionally dropping the last end, join them, read them with MemoLinesOf and require the same lines. It should also check that the std::string overload gives the same text, and that the only ends that change on the round trip are a Cr read as CrLf or the empty last line's missing end.